The organization name "Tarvenix", the program name "tasvel" and the register file name "datos.nxd" are typed out as separate literals across the command line, the dialog, the settings store and the benchmark. If one copy drifts, the tools read different settings or files. Each name should be defined in one place.

Today UseDesktopSettings sets the organization to "Tarvenix" and the application name to "tasvel" with QStringLiteral. The same strings are written out by hand in several other places. SettingsStore::kCompanyKey repeats "Tarvenix". Every command that reads settings builds SettingsStore(QStringLiteral("tasvel")). TakeRegisterPath and CTasvelDlg::kRegisterFile each spell "datos.nxd". Nothing ties these together, so a typo in one copy would quietly send the command line to a different settings section or register than the dialog uses.

I'll give the three names a single home in a small core header as narrow string constants, and build QStrings from them with QString::fromLatin1. That way core code doesn't need Qt types. Command-line callers get one helper, DesktopSettings(), instead of each building the store by hand. The benchmark keeps its own application name, "tasvel-bench", and takes only the organization. A test should check that UseDesktopSettings, kCompanyKey, DesktopSettings and the default --db path all resolve to the same organization, program and file names they resolve to now.